Moving a file onto a name that may be taken misbehaves on file systems without the kernel's "never replace" and "swap" moves, such as exFAT, FAT and some network shares. The code forgets that the swap failed and tries it again on every move, shuttling the new file away and back each time. Its fallbacks use a plain rename that can silently overwrite a file that appeared a moment earlier. It also throws when the old file disappears partway through. Moves should never replace anything on any file system, should stop retrying what is known not to work, and should report the right error.

Today `NativeFileSystem::Move` calls `RenameAt` with `RENAME_NOREPLACE` directly and reads `errno` afterwards. When the flags are unsupported it takes `noFlags` paths that look with `lstat` and then call `::rename`. It remembers a failed `RENAME_EXCHANGE` per device in `noExchange_`. That memory does not work. The lookup uses `info.st_dev`, but in the usual case, where the first move fails with `EEXIST`, `info` is still zero-initialised. Only the missing-name branch fills it, and then with the source's device. The insert, by contrast, stores the device of the target's folder. So the cache almost never matches, and every handover on such a file system moves the new file to the keeper name, tries the swap, and moves it back.

The fallbacks have their own problems. Moving the keeper back to `source`, and the no-swap branch that moves `target` to the keeper name and then `source` to `target`, all use plain `::rename`. Only the keeper name gets an `lstat` check first. Anything that appears at those names in between is overwritten. If the target vanishes before the no-swap branch runs, `::rename(target, keeper)` fails and the whole move throws, even though a plain move of the new file would now succeed. Error reporting also depends on `errno` staying untouched across several calls, and that is fragile.

I want one helper, `MoveNoReplace`, that returns 0 or an error code instead of leaving it in `errno`. It tries `RENAME_NOREPLACE` while `renameFlags_` holds. On an unsupported error it clears the flag for good and from then on checks that the source exists and the destination does not before a plain rename. That check is still racy on such file systems, but the window is as narrow as it can be, and every path in `Move` goes through the helper. The swap gets a plain `exchange_` flag on the object instead of the per-device set. I considered fixing the device lookup instead, but one flag per object is simpler and can't be keyed wrongly. It does assume one object serves one file system, which is probably how it is used. That needs a look. The `fail` lambda takes the error explicitly and sets `errno` itself before `ThrowErrno`.

The flow becomes straight-line. First a move with no replace. On a missing name, resolve the names and try again. Done on 0, throw on anything but `EEXIST`, and return `TargetTaken` when there is no `handedTo`. With `exchange_`, the source moves to the keeper name, then the swap runs in a loop. If the target went meanwhile, the keeper moves in with no replace. If the swap is unsupported, `exchange_` is cleared and the keeper moves back to `source`, again with no replace. Any error other than `EEXIST`, or reaching attempt 100, throws, and a zero error there is reported as `EBUSY`. Without the swap, the target moves to the keeper name, and a missing target is tolerated. Then the source takes the target. The result is `HandedOver` only if something was actually handed over, otherwise `Done`.

In the header, `noExchange_` and the `<set>` include go. `MoveNoReplace`, `renameFlags_` and `exchange_` come in, both flags starting true. Nothing else should need to change, but I will check that no other code relied on `noExchange_`.

Tests should pin down three things. The old file ends under `handedTo` and the new one under the target. A taken `handedTo` makes the move throw instead of overwriting. A target removed before the handover gives `Done`. On a file system without the flags, such as an exFAT or FAT image if the test setup allows it, a second handover should go straight to the no-swap path, and the same outcomes should hold.